The bill report's totals line is wrong on real data. Amounts are summed in single precision, so a year of ordinary prices comes out about 85 yuan too high, and a bill of 100000.01 plus one of 0.01 shows as 100000. A date-range report also drops every bill made after midnight on the end date, and it lists bills in no fixed order. The total should be exact to the cent, the end date should count as a whole day, and the range report should be able to run away from the UI thread and be cancelled.

Today BillTotals keeps the amount as a float and SumBills adds each bill's price into it, so rounding error builds up with every bill. Ten thousand prices between 94.8 and 100.8 should total 977994, but a float gives 978079.6. BuildBillReportBetween stops at the end date's midnight, so a bill at 10:00 on the end date is missing, and rows come back in whatever order the database returns. The header also exposes OpenTodaysBills, OpenBillsBetween and ReadBillRows, which take a Recordset. The range report probably reads the clock for its 账单生成时间 date, so it cannot cleanly run on another thread with its own connection.

A double would only push the error further out. I want the total kept as an integer count of cents, with each bill's amount rounded to the cent before it is added. For example, "0.125" and "0.004" should total 0.13. Text that is not a number still counts as 0, and negative amounts must still work, so "-10" plus "2.25" gives "-7.75". The shown total needs a formatter that turns cents back into yuan with no trailing zeros, such as "483.5", "0" or "-7.75". People counts keep their existing truncation and 32-bit cap.

The range should run from the start date's midnight through the whole end date, in 编号 order. The function should take an optional today and a std::stop_token. When it is given today, it reads no global. A stop request returns QueryFailed and writes no file. I will drop the Recordset-based step functions from the header. Tests and the benchmark that call them probably need a look. Tests should pin the exact cent totals, the ten-thousand-bill sum, and a bill at 23:59:59 on the end date now being listed.